The host is meant to export the whole shared QEM utility layer into the global symbol scope, so that modules loaded later can resolve these functions from the host. Today the export check covers only the file-system shims, a few TAPI_Unix_* hooks and the fake item operations. It says nothing about the profile reader and writer, item-list upkeep, ID lookups, list helpers, PC file utilities, date helpers or setup bookkeeping. If one of these is not visible, a module fails only when it loads. The export check should cover all of these groups, so a missing export shows up in the host's own tests.

The QemHost fixture has a test, EveryExportIsInTheGlobalScope, that holds a hand-written list of symbol names. It probably checks that each one resolves from the process's global scope. At present the list covers the Windows-style file shims (_trename, filelength, CreateFile, FindFirstFile and so on), the networking hacks, a few TAPI_Unix_* entry points, and the FAKE_* item operations. Modules that rely on the rest of the shared utility layer get no such guarantee, even though they call into it by name.

The gap matters because a plugin that calls, say, the profile reader or a list helper depends on the host exporting that exact unmangled name. If an export is lost, through a missing extern "C", a visibility setting or an export map that was never updated, the host still builds and runs. The failure appears only when a module that needs the symbol is loaded. I want the host's own test to catch that.

I am choosing to extend the explicit list rather than derive the names from a header or scan the library. An explicit list is what the test already uses, it is easy to read, and it states the contract: these names must be there. I will group the new names under short comments, in the style the list already has for "the fake item operations". The groups are the profile reader and writer, item-list upkeep and rate updates, ID lookups and channel properties, the string, pointer, device and key-value list helpers, PC file utilities, small text and number helpers, date helpers, and recent-directory, setup-log and label-table functions. Grouping keeps future additions in the right place.

Spelling needs care. Some names are unusual and must match exactly: PCFilOpenErrMsg and its siblings drop the "e" in "File", while _ttof, mktime_utc, listDirectory and fileCopy mix naming styles. A typo in the test would report a missing export that is not really missing. I will copy each name from the declarations, not retype it. TAPI_Unix_SetShortDatePattern joins the date group, apart from the existing TAPI_Unix_* hooks. I also need to check that none of these names are C++-mangled in the build.

Other parts of the project may need changes too. Every listed function has to be defined and exported with C linkage by the host. Whatever controls the export set, such as visibility attributes, an exported-symbols list or linker flags, still needs a look, to confirm that it includes the new names and does not rely on a pattern that misses some of them. If some of these functions are not yet implemented on this platform, they need at least a definition, or the test will fail on them.

The test should establish that every name in these groups resolves from the global scope when the host is running. The existing file, TAPI and FAKE_* entries stay as they are and keep their current checks. A failure should name the missing symbol, so that a broken export can be traced at once and not hidden behind a generic count mismatch.